Every copy of a viewed record carries its own full vector of math-channel volts. When a picture is drawn on another thread, it takes a copy of the record, so that whole vector gets duplicated. Copies of a viewed record should share one computed math trace instead of each holding a private one. The volts are still computed once, and "no math" stays distinguishable from "math with no volts".

Today ViewedRecord holds MathVolts as a plain std::vector<double>, filled once in ViewRecord. Any copy of the struct, such as one handed to a drawing thread, copies that vector element by element. The record itself is already behind a shared_ptr to const, so the math result is the odd one out. I'll make MathVolts a shared_ptr to a const vector. ViewRecord then builds it with make_shared from the MathVolts computation, and copies just bump a reference count. Because the data is const, sharing it across threads doesn't invite mutation. The alternative would be to keep the vector and move it around carefully, but that doesn't help a thread that needs its own copy.

The pointer also splits the empty case. It is null when there is no math operation, or when there is no record. It is non-null but empty when the record has no volts for the operation. DrawTraces must therefore check for null before checking empty, and then dereference when building the span. Other readers of MathVolts, probably the XY view and any exporters, still need a look. Tests should pin down a few things: no math gives a null pointer; math on a record lacking volts gives an empty vector and draws no math trace; and two copies of a viewed record point at the same data.